The SQL-backed list model assumes SQLite. Now that the program can open its databases on the team server (PostgreSQL), paging and type-ahead matching in lists must behave there as they do with local files, including case-insensitive prefix matches.

`read_page` runs the page query through `db::run` and only then calls `setForwardOnly(true)`. By that point the query is already active, so the call cannot take effect and probably just draws a driver warning. I'll drop it rather than rework `db::run`, because the page is read once from front to back anyway.

`unread_may_hold` counts unread rows that match a prefix using a literal `like ? escape '\'`. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not. On the server, rows differing only in case would not be counted, and the model could decide that nothing unread can match. I'll take the operator from the connection's dialect (`db::dialect(cn_).like`, hence the include of the server header) so that each engine gets its case-insensitive form. The escape clause and the `like_prefix` parameter stay as they are. The other branch, which compares values in C++ via `matches`, needs no change.

A test should check that a case-differing prefix counts as a possible match on both engines, and that paging returns every row in order.